When a text report is written, every page file is created by opening its full path, so the directory part of the path is looked up again for each page. Large reports with many pages pay that cost repeatedly. Pages should be created relative to their directory, which is opened only once. The file names, contents and error messages should stay the same.

Right now write_bytes calls ::open on the whole local_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. PageWriter calls it once per page with text_page_file(local_base_, page), so every page resolves the full directory prefix again. My plan is to keep write_bytes as a thin wrapper and add write_bytes_at. It takes a directory descriptor and a name, uses ::openat, and becomes the one place that opens the file. write_bytes then passes AT_FDCWD and uses the path as both the name and the label. The error text keeps the full local_path, so failure messages read exactly as before. That is why the new function takes the name and the path separately.

PageWriter then opens the directory from split_base once, with O_DIRECTORY | O_PATH | O_CLOEXEC, and closes it in the destructor after the threads join. An empty directory part means ".". If that open fails, it falls back to plain write_bytes. The new function also needs a declaration in the header. A test should check that the page files come out identical, including when the base has no directory, and that a failure still names the full path.